The checksum benchmarks reach into the library's internals: they include an internal checksum header and time the SSE2 and portable implementations directly. Only one case goes through the public API, and it covers just CFooter. That ties the benchmark to private symbols and to a build where those are visible. It also says nothing about CPtrFooter, which callers use as well. The benchmarks should time checksumming only the way a user of libulvex.so does, through both the footer value and the footer view, and still keep the plain byte-sum loop as a baseline.

Today the checksum section includes common/checksum.h and registers checksum_1M/sse2, guarded by __SSE2__, and checksum_1M/portable. Both instantiate ChecksumPath with functions from ulvex::detail. Next to them sit checksum_1M/public, a wrapper named PublicChecksum that calls CalcolaChecksum on a static CFooter, and checksum_1M/bytesum. Three of the four cases measure code a caller never calls directly, and the one public case covers only one of the two exported classes.

I plan to drop the detail cases and the internal include, and to time only the exported entry points. One is FooterChecksum, which keeps the static-CFooter approach of the old wrapper. The other is PtrFooterChecksum, which builds a static CPtrFooter over a small static 8-byte buffer so that the view's CalcolaChecksum is measured as well. Both objects are static, so they are constructed only once, on the first timed call, and not on every iteration. ChecksumPath already takes a function pointer with the (const u8*, std::size_t) shape, which makes these wrappers the natural fit instead of a new harness. The case names become checksum_1M/CFooter and checksum_1M/CPtrFooter, so old results under sse2, portable and public will not line up by name. The #if __SSE2__ branch goes away because the public path dispatches internally, and nothing here needs to know the ISA. Both wrappers narrow the size to unsigned. The buffer is one MiB, so that cast is fine. The bytes behind the CPtrFooter view only need to form a valid footer to construct from. Their content does not affect the checksum of the caller's buffer, but it is worth a quick check that CPtrFooter does not read beyond eight bytes.

With the internal include gone, this file still needs the reference helpers. I add workloads.h and alias ref to ulvex::ref so that ref::Bytes, ref::u8 and ref::RandomBytes keep resolving. The sibling benchmark file gets the same include and alias, so the two stay consistent. I still need to confirm where RandomBytes now lives.

For tests, a cheap check is that FooterChecksum, PtrFooterChecksum and the byte-sum reference agree on a few random buffers, including an empty one and odd lengths. That way the benchmark is timing correct code and not an accidental short-circuit.